The main window can show its settings, but it cannot yet make a movie. Record does nothing useful, and the output path has no Browse sheet. Nobody is asked before an existing file is replaced. No renderer is started, so there is no progress, no elapsed time, no cancel and no dock indication. Quitting or closing the window ends the application at once, even in the middle of a render, which would leave a half-written movie.

Wire up the whole render job. Quitting from the menu, the window, the session or a signal must ask first while a job runs, and must let the renderer finish its file.

Today the controller handles only settings and the drop view. actionQuit is connected straight to QWidget::close on the window, and nothing intercepts the close, so the application simply ends. The old cleanup in enableControls shows the idea of an encoder task: a QProcess held in m_encoderTask and deferred-deleted once it finishes. That process handling lives here and is ad hoc, though, and there is no code that starts a job, receives callbacks, or reports progress. The needed pieces are a save sheet for the path, an overwrite alert, the renderer launch with its settings, a periodic checkup, callback slots, cancel, and a quit protocol.

I want the process details out of the controller. A RenderJob object will own the renderer child, its start time, cancel and stopForQuit. An AppControllerAdapter object will turn the renderer's link callbacks into Qt signals. Each job gets a fresh adapter. Before a new one is created, the old one is disconnected from me, so a renderer still flushing after a cancel cannot push its frame or error reports into the next job. Cancel disconnects first as well, for the same reason. releaseJob keeps the old idea that a running job is deleted only once it has finished, so a cancelled renderer can still complete its file.

enableControls can now run from inside the update timer's own timeout (encoderCheckup calls it when the child has died without reporting). That means the timer must be deleteLater'd, not deleted outright. The checkup runs every 500 ms. It updates the elapsed line from a monotonic clock and the last progress value. When the job is no longer running, it treats the job as failed to create the offscreen renderer.

Quitting is the delicate part. I will stop letting window close end the app. The event filter ignores QEvent::Close and routes it to windowShouldClose. That function commits any pending edit by toggling the controls, then asks terminate, and always returns false. terminate emits quitApproved when applicationShouldTerminate says so. main connects that signal to QCoreApplication::quit, so main has to change too. While a job runs, a window-modal warning offers Cancel (the default) and Quit. m_quitAlert, a QPointer, stops a second question from stacking up. Choosing Quit calls stopForQuit: a single SIGINT and a bounded wait, because a second signal would cut the flush short. Signals, via a quit-signal notifier, and the session's commitDataRequest both go to handleQuit. It first rejects any open window-modal sheets so they end without their default action, then calls terminate. While a job runs, the session request is cancelled so the session waits for the answer. aboutToQuit also calls stopForQuit, as a backstop for quits that bypass the question.

Paths need care. The field may hold "~" or "~user", so I expand those with getpwnam and leave an unknown user untouched. A movie path must end in ".mov" even if the user typed another extension. A sequence is a directory taken exactly as chosen. For the overwrite check, a dangling symlink counts as existing. The existing output is never removed here; the renderer replaces it. An empty path reports "invalid path". If the renderer fails to start, the controls come back and the error is shown.

Tests should pin several things down. Cancel while idle, and a stale dock-menu cancel after a job has ended, do nothing. Reports from an earlier job after a cancel are ignored. A dead child is detected by the checkup. Closing the window mid-render shows one question and does not quit on Cancel. Quit emits quitApproved after the stop. Tilde expansion and the ".mov" suffix rule behave as described.